On X11, turning the mouse wheel while holding Alt does nothing over the step list: the pages stay put. Ctrl, Shift and mouse buttons already don't affect paging. Alt should behave the same way, so a turn with Alt held pages just like a plain one.

Today the event filter in WheelPager passes only angleDelta().y() to Turn, and Turn treats 0 as a horizontal wheel or tilt and does nothing. Qt on X11 reports a vertical notch turned with Alt held as a horizontal one, so y is 0, x carries the delta, and the turn is dropped. I fall back to angleDelta().x() only when y is 0 and Alt is held. Swapping axes whenever Alt is down would break platforms that don't transpose, where y already carries the delta. Keeping the Alt test also keeps a plain horizontal wheel or tilt doing nothing. The x sign matches y as X11 hands it over, since negative x with Alt moves toward later pages.

The tests should cover an Alt turn over a text label, an Alt turn away from later pages over the scroll bar, and an untransposed Alt turn with a vertical delta. The existing cases where a horizontal turn without Alt changes nothing must still hold.